When `days` or `rank` is given `--tech` with a component id such as 5031, the error does not make clear that it is a component, or which technology it belongs to. The message should say so and name that technology with its id, e.g. Field Gun (5030). Users can then retry with the right id.

Today the usage-fault test for `days --tech 5031` only checks that the error mentions "5031", with a comment noting it is a component and not a technology. So the faults table pins down nothing more than the id appearing in the message. It does not show whether the message says the id is a component, or which technology owns it. `rank` with a component id is not covered at all. Other commands now name technologies with their ids in messages, such as the schedule notes "Radio Sights (20)". The component fault should follow the same pattern: the command name, then "5031 is a component of Field Gun (5030), not a technology".

The check that resolves `--tech` probably lives in shared code for `days` and `rank`. It needs to look up the owning technology of a component and prefix the command name. Whether the lookup is truly shared still needs checking. Both commands should get test rows that pin down the full text, and the unknown-id case (9999) stays as it is.